A snapshot writes every change in its history in full, with a byte or more in each column. Histories made by typing or deleting one character per change (holding a key, typing word by word, backspacing) therefore grow far larger than the text they produce. I want snapshots to store such keystroke runs much more compactly. Every change must still come back byte for byte, because its hash names it. Older snapshots must still load. A document loaded from a snapshot must behave exactly as one built from the original changes. Damaged input must still be refused.

Today `History::write` walks `metas_`, decodes each stored change and writes all of it across the columns: start op, deps, time, message, ops, and characters into `col_chars`. `read_columns` gets the change count from `r.count(col_tag)`, on the grounds that every change takes a byte in each column. `decode_columns` then rebuilds changes one by one and hands each to `each`. A keystroke history is almost entirely changes that are predictable from the one before: the same actor, depending only on that change, at the same time, with the start op following on, and one op that either types the next character after the last one or deletes the neighbouring character. Only the typed character itself carries new information.

My plan is to add a new column, `col_run`, in format 8, and bump `storage_version` to match. `columns_of` then returns the full count for format 8 and above, keeps `v7_column_count` for formats 4 to 7, and keeps `v3_column_count` below that. After each change that is written out, I put a uleb of twice the number of following changes that it stands for, plus one if they delete forwards. A `step` function decides whether one change follows on from another. Its conditions are:
- exactly one op in each change,
- no message on the later change,
- the same `other_actors` and the same obj, action and insert,
- no keys, and no preds on the later change.

For Chars, the later value must be exactly one UTF-8 character whose elem is the op just before it. For Delete, the elem must not be head, must belong to the same elem actor, and its counter must be one below (back) or one above (forward). One run may not mix back and forward. Because `longest_run` is 255, a few bytes can never expand into an unbounded number of changes.

The writer must keep its running state exactly as the reader will see it. For each skipped change it updates `start_op` and calls `recent.went_on`, and for a typed one it writes the character into `col_chars`, calls `values->add_written_chars` and sets `last_typist`. The final run is closed with `end_run` after the loop, as long as there are any metas. Because the change count no longer matches the bytes in `col_tag`, format 8 reads it as a plain uleb. To keep the count honest, it is checked against `remaining / (col_tag + 1)` scaled by `longest_run + 1`.

`decode_columns` gets a second callback and two paths. `read_columns` only needs counts and heads, so it takes the whole run at once. It reads `more` characters in one go, passes them to `add_chars` (in one piece if they are all one byte, otherwise character by character), shifts the delete counter by `more`, and reports the last index with the written change as its dependency so that `note_head` and `made` stay right. `unfold_columns` passes nullptr and rebuilds every change, one at a time, through `each`. It sets `start_op`, the elem (the op before for typing) and the value, and chains each dep to the previous change.

Edge cases to refuse as damaged:
- a run of zero,
- a run over `longest_run`, or one that would push the index past UINT32_MAX,
- a run behind a change that does not have exactly one op,
- a forward flag on typing,
- a run behind an op that is neither Chars nor a non-insert Delete of a non-head element,
- a counter that would overflow or fall to zero.

Characters taken from `col_chars` need UTF-8 checking unless the column is all ASCII. I treat a U+FFFD that consumed only one byte as a bad byte, while a real three-byte U+FFFD is accepted.

Tests should cover a round trip of more than 255 keystrokes with multi-byte characters and an emoji, backspace and forward-delete runs, and typing at moved positions that must break the run. Every change must come back with the same hash, and the reloaded document must accept further edits like any other. A helper that rewrites the last column and shifts the change count lets tests feed in bad runs and confirm they are refused.